Every file that parses or writes binary image formats carries its own small helpers for reading and writing big- and little-endian integers, under names like read32, be16, le24 and put32. Some places also open-code the shifts. These copies are easy to get subtly wrong, and they drift apart. We want one shared set of byte-order helpers used everywhere, so behaviour is the same and there is less code to review.

This file, which reads PNG chunk headers, has its own anonymous-namespace read32 that assembles a big-endian 32-bit value from four bytes. It uses it for the IHDR width and height in filtered_size and for each chunk length in critical_chunks_only. The codec decoders, the dimension sniffers, the PNG writer and the zlib trailer code each hold a near-identical copy, or inline the shifts by hand. The cause is only that no shared helper existed. Since a common byte-order header now provides read_be32 and its siblings, I drop the local definition and include that header. I keep each call site as it is and change only the name. I prefer this to keeping read32 as a thin alias, because a local alias would just bring the duplication back. The semantics must match exactly: four bytes, most significant first, widened to uint32_t. This is probably true of the shared version, but it is worth a check.

The bounds checks around the length read stay the same. The code still rejects input when fewer than 12 bytes remain, or when the length exceeds what is left. Tests should pin down that chunk lengths and IHDR dimensions near 0xFFFFFFFF decode the same as before, and that existing round trips of optimised PNGs are unchanged.